The counts summary that the drawing view builds builds its numbers with the standard library's to_string, and the other integer text in the project goes through the shared number-formatting helpers. The summary should use the same integer formatting as the rest of the code, with exact-width counters, so that the text of all number output comes from one place and stays consistent.

Today TGPXDraw::CountsText sums route points, track segments and track points into long long counters. It then joins the waypoint, route and track counts with those sums into a bracketed string through std::to_string, pulled in with a using-declaration. Elsewhere the code now formats integers with formatInt from the NumberText header. Duration text, the GPX writer's year and a test generator are being moved onto formatIntPadded and appendIntPadded in the same way. This function stands out as the one that still goes its own route.

I change the counters to int64_t, which is formatInt's parameter type, so no conversion is implied. I include base/NumberText.h, drop the using line, and call formatInt for each of the six numbers. The brackets, commas and spaces stay exactly as they are, including the "]," without a following space. The early return of an empty string when GPX is null also stays. The Count() results go in directly. A test should check the exact string for a small document with known counts, and for an empty one, which should give "[0], [0, 0],[0, 0, 0]".